The Parent view menu command is still greyed out, and so are several related commands: writing the F4P parent, finding CTs that use a LOD or a parent, the setup wizard, database utilities, installing all models and all textures, the no-parent check and its printout, and trimming the NCTR. Users cannot open or work with parent data from the main window at all. The main window should show the parent view like its other views, switch cleanly between them, drop it when a new object header is opened, and close it along with the setup wizard when the editor exits.

Right now the main window knows only two views, frontEnd_ and lodData_. viewWidget maps ViewFrontEnd and ViewLodData to them and returns nullptr for anything else. switchViews hides every view except the current one and refreshes it. exitEditor hides and deletes both views. command passes every id that gets past its warning check straight to runCommand. So a ViewParentData view has nowhere to live. The menu side also keeps OpenParentView out of the built set and lists the other parent commands as waiting for their part, which is why they are grey.

The parent data has two possible widgets, a ParentDlg and a ParentInstallDlg. I'll hold both as members. viewWidget for ViewParentData returns the install dialog when it exists, otherwise the plain parent dialog, so at most one answers for the view at a time. Both go into the hide loop in switchViews and the delete loop in exitEditor, and both pointers are nulled afterwards, as is already done for the other two. I'm keeping the parent command handling in its own file behind runParentCommand(id, done). It returns false for ids that are not parent commands, and then command falls through to runCommand. That keeps runCommand's switch from taking on a pile of new cases. Refreshing goes through refreshParentView(current), so switchViews needs only one call and doesn't have to know which of the two widgets is up.

openObjectHeader already tears down lodData_ before it releases the model. The parent views also depend on that model, so they need to go at the same point, through dropParentViews. The setup wizard is a separate top-level window held in a QPointer. exitEditor closes it next to viewerHelp_ so it doesn't outlive the editor. The QPointer also covers the case where the user has already closed it.

On the menu side, OpenParentView leaves commandBuilt's false list. WriteF4pParent, FindCtsUsingLod, FindCtsUsingParent, SetupWizard, DatabaseUtilities, InstallAllModels, InstallAllTextures, CheckNoParent, PrintNoParentCheck and TrimNctr come off the awaiting list. Tests should check three things. viewWidget(ViewParentData) prefers the install dialog over the plain one. Opening a new object header leaves no parent view behind. exitEditor nulls both parent pointers and closes the wizard. A non-parent command id should still reach runCommand.